The connection tests still read their results out of real Qt widgets. They call findChild on the live-data dock to get QLabel and QLineEdit texts, they read the aircraft title line edit, and they toggle a QAction for the set-weather action. This ties core tests to widget object names and to the UI headers, so they break whenever the dock is laid out differently. The tests should check what the core tells the view as plain values: the dock's fields, the aircraft title and whether an action is enabled. They should assert the same behaviour as before, with no widgets involved.

Right now `DockText` fetches the dock through `rig.view->GetDockWidgetData()`. It looks for a QLabel with the given object name, then a QLineEdit, and if it finds neither it returns a "<no field ...>" placeholder. `SetWx` returns the QAction for `FormAction::SetWxIcao`. The tests then call setEnabled and isEnabled on that action. The aircraft title comes from `GetAircraftTitleEdit()->text()`, and `directWindAvailability` seeds the dock by calling `SetDirectWindControl` on the real `DockWidgetData`. Every one of these goes through widget internals: the object names `label_sim_interface_info` and `lineEdit_dwc_wind`, the widget classes, and the ui headers.

The fake view is being rebuilt so it records values and no longer hosts panels. It is no longer a window holding a `DockWidgetData`, a weather panel, a splash screen and a set of QActions. It keeps a `dock` map of field name to text, an `actionEnabled` map, an `aircraftTitle` string and a generic list of calls. Once that happens, none of the widget accessors this file uses will exist. So this file has to read from the recorded state, and the QAction, QLabel, QLineEdit and dockwidgetdata includes go away with the old accessors.

I considered keeping a thin widget layer just for the tests. The point of the rework is that core tests should not depend on the UI, though, so I read the values directly. `DockText` becomes a lookup with `dock.value(name, placeholder)`. I keep the same "<no field %1>" fallback, so a missing field shows up as a readable mismatch in QCOMPARE and not as an empty string that could pass by accident. In the same way, `SetWx` becomes `SetWxEnabled` and returns `actionEnabled.value(SetWxIcao, false)`. An action the core never touched then counts as disabled, which matches the assertion in `disconnectThenFsuipc`.

The dock keys change from widget object names to semantic field names: `simInterfaceInfo` and `directWind`. The timers test uses `jobCount`, `weatherUpdateInfo` and `info`, so I follow the same naming here. I still need to check that the fake view's setter for the sim interface info writes `simInterfaceInfo` with the exact text the label used to show, such as "X-Plane 12 - Nimbrava Bridge", "not connected" and "Sim N - name". The expected strings here should stay unchanged. For direct wind, the pre-seeding now goes through `rig.view->SetDirectWindControl("left over", false)`. That only works if the fake implements that interface method by writing into `dock["directWind"]`; I need to confirm that in fakeview.cpp. Otherwise the check that the connection overwrites stale text means nothing. Likewise, `ClearData` clears `dock`, so "not connected" has to be written after any clear during disconnect. If it is not, the lookup would return the placeholder.

In `disconnectThenFsuipc` I enable the action through the view's own `SetActionEnabled(SetWxIcao, true)`. That is the same entry point the core uses. I then expect the disconnect to push it back to false through that interface. This is a better test than before, because it checks that the core actually called the interface, where the old version checked a widget's state.

The tests keep pinning down the same things. After a bridge connect, the sim interface info reads the bridge label and the simulator id is 13. After a disconnect or a lost connection, it reads "not connected", the set-weather action is disabled, and the UDP socket and the bridge connections go away. Direct-wind availability replaces the leftover text according to the simulator. The datagram's aircraft title reaches the view as "Datagram Twin". Every assertion in the file stays about behaviour, and none depends on a widget's object name.